Searching and filtering in a UTF-16 file does not work today. Pattern text has no byte form for UTF-16 LE or BE, so the search cannot find anything in those files. The filters' folded slots also do not line up with how a UTF-16 line is laid out. Searching and line filtering should work in UTF-16 files the way they already do in UTF-8 files. A surrogate pair should count as one character, and a character that cannot be encoded should leave the pattern unmatchable.

Right now PatternBytes has rules for the existing encodings, UTF-8 among them. Any other encoding falls through to the invalid_argument throw. FoldedPatternSlots adds following-byte slots only for UTF-8, so in UTF-16 every character would take up a single slot. The line decoder is getting UTF-16 support, and it gives each unit two slots and a surrogate pair four. The pattern side has to match that layout, or the filters compare slots that do not line up. So for UTF-16 I append one kFollowingByte per plain character and three for a character at or above 0x10000.

For the bytes, I write each code unit high byte first or low byte first depending on eUtf16Be. Characters at or above 0x10000 become a high and low surrogate. I reuse HasUtf8Form to reject characters that cannot be encoded, such as lone surrogates and values past U+10FFFF. Those become '?' and clear matchable, the same as on the UTF-8 path. Tests should check the exact LE and BE bytes for ASCII, Latin and CJK characters, the surrogate bytes for an emoji, and a lone surrogate giving "\0?" with matchable false. They should also check the slot layout with the pair, and that ASCII letters fold while Ü stays as it is.